The test sources do not follow the project's agreed formatting style. In this game test file, constructor initializer lists, long call wrapping and stray blank lines differ from what the formatter produces. That makes diffs noisy and format checks fail. The code should be brought in line with the style without any change to behavior, so later edits show only real changes.

In this test file the code already works, but a few places are laid out differently from what the formatter expects. `TestGame`'s constructor puts its initializer and empty body on one line, where the style wants the `: m_app(app)` initializer and the `{}` body each on their own line. The `image.pixel(view.ToDevice(...))` call in `CheckPicture` is wrapped mid-argument. The `qInfo` summary in `botGameOfFiftyHands` splits its arguments in a different place than the formatter would. Before the `std::lock_guard` there are two blank lines where one is enough.

I am reformatting to what the formatter produces instead of hand-picking a layout, so the file stays stable under later format runs. The other sources are probably being brought in line in the same pass, with initializer lists broken onto leading-comma lines and includes sorted. Nothing semantic may move: the pixel offsets (+50, +8), the `qInfo` format string, and the `QVERIFY` checks all stay the same. So no new test is needed. The existing `botGameOfFiftyHands` run should behave exactly as before. A formatter check in dry-run mode should then report this file as clean.